When a table already has some field definitions, CreateTable ignores its persistent field objects entirely, so a field like Count silently never makes it into the created table. Every persistent field that has no matching definition should add one, while existing definitions keep precedence.

Today BuildSchema copies FieldDefs and falls back to PersistentFields only when that copy is empty. That is all-or-nothing: a table with one explicit definition and two persistent fields gets a schema with just the one definition, and both persistent fields are dropped without any error. The header comment on CreateTable documents the same "completed when empty" rule, so it needs rewording too. Instead I'll walk PersistentFields every time and add a definition only when defs.IndexOf(FieldName) is negative. An explicit definition therefore wins over a persistent field of the same name, so its size is kept. The "no field definitions" error still fires when both sources are empty.

The existing FieldDefinitionsFromPersistentFields test should pin this down. It defines Word at size 40 through FieldDefs, adds a persistent "word" at size 10, and adds Count. It then expects exactly two definitions, the first with size 40 and the second named Count. The lowercase "word" only collapses into the existing definition if IndexOf matches names case-insensitively, which is probably the case but I still need to confirm it. Asserting the count first guards the indexed checks.